Query-object methods currently open and commit their own transactions, each in its own way. Writers on an account set therefore bypass the per-database write serialisation that the main object's commands get, and a failing method can leave partial writes behind. Every query-object method should instead run in one transaction chosen by the dispatcher, the same way main-object commands do. A method that fails or is refused should leave nothing written.

Today each query handler manages transactions itself. The helper runOn wraps its batch in a Transaction and commits it. queryGetAccount opens a deferred transaction on the system database. queryGetUserGroup checks the account set inside its guardedMethod body and then opens its own deferred transaction. As a result, what these handlers write is not serialised the way the main object's writes are, and rollback on failure depends on each handler. In this header I want the method table to describe the transaction instead: where it runs (TxOn, defaulting to Account), whether it writes (Access, defaulting to Read), and an optional route for methods whose database depends on their arguments. A refusal from the route answers the method without running it. errorArg says which argument receives the refusal or commit-failure text, and the trailing flag argument is set to false. An end hook runs after the transaction closes; for ExecSQL it closes a database that is being created. runQueryMethod becomes the single entry point, and it throws whatever the method throws after undoing its writes.

QueryTarget now lives in the query header, so I include that header here in place of the forward declaration. Handlers need to lose their own Transaction objects, which is probably the reason runOn and the list methods are being changed alongside this. Tests should pin down three things. A failing ExecSQL leaves no rows behind. A refused GetUserGroup fills argument 1 with the refusal and sets the flag to false. Write methods take the lock that the main object also uses.